Test data generators write formatting opcodes into format streams as bare hex bytes (0x09, 0xA5, 0x80 and so on) or as local constants that each file declares for itself. That is hard to read, and it lets the copies drift apart. The opcode values should each be defined once, under a readable name that every test data file uses.

This test file declares its own kHrefExact (0x1A) and kHrefSuspect (0x18) in an anonymous namespace. It passes them as the flag field of the "první znění" and "budoucí zákon" entries in the tlinkspan array in section2(). The large-act generator is worse: it calls op(0x09), op(0x0A), op(0x80), op16(0xA7, …), op16(0xA5, …), op(0x82) and op(0x81) with no names at all. I could keep per-file constants and just add more. But then every file carries its own copy of the same byte values, and nothing stops them from drifting apart. So I'm putting the names in a shared fmt namespace inside datagen and deleting the local definitions here.

The byte values must stay exactly the same. Otherwise the expected decoding changes under the tests, and those tests only check the encoding indirectly. If the existing tests pass unchanged, that pins the values down. The kHrefExact and kHrefSuspect links should still resolve the way they did before. The table sample in the large act should still decode to the same cells and rows. Other generators may still use raw literals and need a look.